Running a child program can hang the caller for ever. If the program never exits, or if it exits but leaves a background process holding its output or error stream open, the call never returns. Callers need to give a deadline. When the program and everything it started haven't finished by then, all of them should be ended, and the caller should get a result that says the run timed out, together with whatever output arrived before the deadline. This has to hold on Windows as well as on POSIX, and it is what keeps one misbehaving program from stalling the whole tool.

On Windows, RunChildProcess starts the child with inherited pipes and closes its own write ends. It reads the error pipe on a separate std::thread and the output pipe on the calling thread until each reaches its end, then waits for the child with INFINITE. There are two ways this blocks without limit. The child may simply never exit. Or the child may start a process of its own that inherits the pipe handles and outlives it, and then ReadToEnd never sees end-of-file even after the child is gone.

Timing out on the child alone isn't enough. TerminateProcess on the child would leave any grandchild still holding the write ends, and the readers would stay blocked. So I'll put the child in a job object and, at the deadline, call TerminateJobObject to end the whole tree at once. Once every writer is gone, both readers hit end-of-file and can be joined. The child has to be in the job before it can start anything, so I'll create it with CREATE_SUSPENDED, call AssignProcessToJobObject, and only then ResumeThread. If the assignment fails, I'll terminate the still-suspended child and report the error, since running it outside the job would make the deadline impossible to enforce. That failure can probably happen when the caller is already inside a restrictive job, and it is worth a look.

For the waiting, both pipes get their own reader thread, and the calling thread waits on all of them at once. Rather than relying on std::thread's native handle, each reader sets a manual-reset event when its loop ends. One WaitForMultipleObjects call with wait-all set then covers the child handle and both events, with a timeout taken from the deadline. MillisecondsUntil rounds up so that the wait never returns just short of the deadline, and it clamps a deadline already in the past to zero.

The wait result needs exact handling. Only values from WAIT_OBJECT_0 up to but not including WAIT_OBJECT_0 + 3 mean that everything ended. On anything else (a timeout or WAIT_FAILED) I end the job so that the readers can finish, and I join both threads in every case before returning. A timeout gives kTimedOut and keeps the partial output and errors already collected. Any other failure gives a failure described by the error captured right after the wait. I capture it there because later calls would overwrite it. Only after a full wait do I read the exit code with GetExitCodeProcess. One more case: a child that exits quickly while a grandchild keeps the pipe open now counts as not ended, and the grandchild is killed at the deadline. That matches the new contract, which waits until everything lets go of the output.

The signature gains a steady_clock deadline, and the header documents it and adds kTimedOut to Outcome. The POSIX implementation needs the matching behaviour: a poll bounded by the deadline, followed by ending the child and what it started. Every caller has to pass a deadline. For the not-found case that can be the current time, because the process never starts.

A test should run shell scripts under a short bound and expect kTimedOut. It should check that the call takes at least the bound but not far longer, and that a process the script started in the background is gone afterwards. That should cover three shapes: the script waits on its child, leaves its child holding the output, or keeps running after redirecting its output elsewhere. Checking for a live process through /proc only works on Linux, so how Windows verifies that the grandchild is gone still needs deciding.